Reading large call logs spends too much per line: finding a format's layout, checking each line's fixed column texts, and reading the small numeric fields all repeat work for every record. I want record parsing made cheaper without changing any result. The numeric fields matter most: month, day, clock, call length and fee must keep reading exactly as they do now for any content in their columns, including blanks and stray non-digit characters, not only for clean sample lines. Otherwise a speed-up could quietly change the times, durations or fees of badly formed records.

Today every numeric field goes through `field`, which takes the span's text and calls `readDecimal`: blanks are skipped and reading stops at the first non-digit. `layoutOf` scans `kLayouts` linearly. Each column test goes through `hasTextAt` after `bytesOf` looks up a non-ASCII text's converted CP932 bytes in a hash map keyed by pointer. I plan to index layouts by format code, turn each layout's tests into per-byte compares built once, and give `field` a quick path for the common two-digit case. Anything else (blanks, other widths, other characters, a short line) falls back to the general reading, which keeps the current behaviour as the reference.

The risk is in that quick path. A two-digit shortcut can easily disagree with `readDecimal` on input like " 7", "7 ", "X3" or "3X". The existing layout tests only use well-formed sample lines, so they would not catch a mismatch. I prefer checking against `readDecimal` on the same columns over writing expected values by hand. That states the contract directly: each field reads as a decimal of its own columns, whatever the fast path does.

The test fills every field span of each layout case's sample line with random characters from digits, a blank and 'X'. It uses a seeded `std::mt19937` so failures repeat, and runs 400 lines per case. It then runs `parseRecord` and compares results against the expected values. Month is stored as the read value minus 1 and day as read. Fee is -1 when the layout has none; an absent fee span should have no width, so nothing gets written there, which is worth confirming. For `ClockRule::StartAndLength` layouts, it also checks start hour, start second and the duration in tenths minus 1. The test needs the includes for `readDecimal`, the layouts and `parseRecord`. The spans are assumed to lie inside each sample line, which probably holds but needs a look.